When a clerk removes a worker's overdraft for the working month, that month's pay changes. A settlement already saved for that month then holds a stale final pay, and nothing tells the clerk. After a successful removal, the clerk should be warned that the worker's settlement of the month must be saved again.

In TFrmElimSobreGiro::AceptarClick, the Eliminado result only shows "Sobregiro correctamente eliminado". The overdraft was a deduction in the working month's pay, so removing it changes the net pay that a settlement of that month captured when it was saved. The settlement module already has AvisoFiniquitosPorGuardar(rut), which returns the words naming the worker's settlements whose month now computes a different final pay. It is getting a companion, DiceFiniquitosPorGuardar, which shows those words to the clerk when there are any. Other save paths (loans, family allowances, movement types, parameters) are being wired to it the same way.

I call DiceFiniquitosPorGuardar with m_rut->currentText() only in the Eliminado case, right after the success message. The SinSobregiro case and the early return change nothing, so they stay silent. Passing the rut keeps the check to this worker and does not scan every settlement. The function never raises, so a failed check stays quiet. A test should pin down three things. Removing an overdraft for a worker with a settlement in the working month produces the warning. A worker with no settlement gets no extra message. The SinSobregiro path shows no warning.